The residual plot in the fit dialog labels its voltage and residual axes in QCustomPlot's default number form. That form always uses "." as the decimal separator. Everywhere else the dialog shows numbers with the window's separator (e.g. "1,5012"), so the plot's axis labels disagree with the fields next to them. The plot's labels should use the same number form and separator as the dialog.

ResidualPlot sets its axis labels and a tick count of 4 on the y axis, but it keeps the stock QCPAxisTicker. The stock ticker formats each tick with QCustomPlot's own locale and number format, not with our FormatReal rule. ShortNumberText already does this job for the dialog: it rounds to three significant digits, then writes the number through FormatReal with the shared separator. Right now it is declared in the fit dialog's header and defined in the dialog's source. Reusing it means moving it into its own header, ui/short_number_text.h, that both the plot and the dialog include. The charconv include then goes with the function.

The least intrusive hook is a small QCPAxisTicker subclass that overrides getTickLabel and ignores the locale, format char and precision it is given. Tick placement stays the ticker's default. I install the new ticker on both axes before calling setTickCount(4), so the y tick count lands on the new ticker rather than the old one. The test builds the dialog with the "," separator and replots. It checks that the x-axis tick labels include at least one with ",", and that none contain ".".